The loading tests are scattered across four separate cases. Each one checks a different part of what a loaded set should show: full cards, empty lower texts, odd stored counts, and type codes. A fact is therefore pinned in one case and left unchecked in the others. For example, the type-code rows never look at list contents or heights, and the five-card case never checks that trailing junk is ignored. One table of stored sets is wanted, with every row checking the whole loaded state. The file should also stop carrying its own helpers where shared ones exist.

Today the loading file has four tests over the same outcome. fiveFullCards loads five full cards with type codes 0 and 2. It checks the rows of all four lists, the counters, the chosen types, antal_val, antal, the chosen count option, listhojd and every list height of 1230, and that no picture is shown. emptyStringsLeaveNoRow clears every lower text of three cards and checks a subset of that. countOtherThanThreeFiveTen feeds counts 7, 12, 0, -4 and 4 with trailing junk after the last card, and checks the "10 kort" state and two of the four lists. typeCodes only compares chosenTypes. Each case asserts its own slice, so a regression in heights or in the picture state under an odd count would slip through.

The rule the loader follows is small. A stored count of 3 chooses option 0 with height 750 and antal 3. A count of 5 chooses option 1 with 1230 and 5. Any other count chooses option 2 with 2430 and 10. Every stored card is read, an empty string leaves no row, and nothing is cut. Type code 1 maps to "Text", 0 to "Bild", and anything else to "Text + Bild". Because the rule is that regular, I fold the four cases into one data-driven test, loadsTheStoredSet. Its columns are count, upper, lower, the number of numbered cards written, whether the lower texts are kept, the expected option, and the expected types. The test derives everything else from the option by indexing small lists: 750/1230/2430 for heights and listhojd, and 3/5/10 for antal. I prefer this to keeping separate tests that share a checking helper. A table states every case in one line and makes the missing combinations visible.

Each row writes the numbered strings. When lowerTexts is false it clears every fourth string, the lower text of each card. It always appends the unfinished trailer, so that "what follows the last card is never read" holds for every row, not only the odd counts. The expected counters are the card count for the first three lists and either the card count or 0 for the fourth. Each list's rows must equal the numbered prefix bo, to, bu or tu up to that counter, and each list's height must match the option.

The edge rows need care. Count -4 still chooses "10 kort" but writes zero cards, so all lists stay empty. Count 0 is the same with no rows. Counts 4, 7 and 12 confirm that nothing is cut either above or below ten. The type rows keep count 3 so they exercise option 0. The count rows use codes 1 and 1, which give types {0, 0}. The mapping 5/-1 to {2, 2} stays covered.

Alongside this I drop the local prefixed helper in favour of the shared numbered helper, which the count tests probably use as well. In startUpFails I probably replace loadFailure() with the more general failureOf, given a lambda that constructs a Form1 and calls Form_Load. I still need to confirm that failureOf exists in the shared test support and reports the message the same way.

What the table must pin down is the full loaded state for every row. That covers lists, counters, heights, listhojd, antal, antal_val, the chosen option and types, and the absence of any picture. The goal is that no property depends on which named test happens to look at it.